Docked windows (listen, context, input) are laid out as a row under the main bar, and that row does not respect the bar or the screen well enough. When the bar sits near the bottom of the screen, or a docked window is tall, the row probably runs off the work area or ends up over the bar. The row should go under the bar when it fits on the work area, otherwise above it, otherwise beside it. It should slide sideways to stay on the work area and never cover the bar. Overlays, history windows and detached notes should follow the same rule.

Today `layout_docked_windows` and `dock_window_to_main` centre the docked row on "main". The row is as wide as the windows plus gaps, with room for the notes rail at its left. It sits a fixed gap below the bar. From the existing row test, sizes and visibility are respected and the work area narrows the row. But I see nothing that picks a side of the bar by room. The overlay code has the same weakness. Its old expectation for a bar mid-screen put the panel at y 480, which lies over a bar at 511. The docked row most likely behaves the same way.

I want a single placement rule for every window that hangs off the bar. Try under the bar, where the row fits whole on the work area. Else try over it. Else try beside it, on whichever side has room. Then slide the result along the edge until it lies inside the area. The order matters because under the bar is what users expect, and the bar must stay clickable. Patching each caller with its own clamp would not work. That is how overlays came to cover the bar: clamping into the area ignores what sits in the way. So the row, the overlays, the history window and detached notes should all use the shared placement code. The overlap test I use to check the results should come from there too.

There are edge cases. With a bar at the left edge, the row slides right until the rail's room starts at 0. That puts "listen" at x 58. With a bar at the right edge, "listen" ends flush with 1920. A 520-high listen beside a bar at y 511 fits neither below nor above on a 1080-high area. It goes to the right of the bar, level with its top. Its x is the bar's right edge plus the gap plus the rail's room. With two windows near the bottom, the whole row moves above the bar together and keeps its internal spacing. The pieces must not be placed one by one.

The existing row test needs a tweak. It used to put a narrowed work area at x 0. Once the row slides to stay on the area, that would shift every window and hide what the test means. So I centre the area on "main" at 1200, which keeps its expectations about widths and visibility. The history, overlay and detached-notes tests also change to the new rule. Those cases include shrinking to the largest room when nothing holds the window whole.

The new row test uses a 1920 x 1080 area and a 420 x 58 bar. It covers these cases: room under the bar; the bar near the bottom, with one window and with two; the bar at the left edge near the bottom; the bar at the right edge; and the tall listen mid-screen. It pins the exact positions of "listen" and, where docked, "context". For every window that exists it also asserts no overlap with the bar's rectangle. That assertion states the promise directly rather than only through coordinates.